Each positional WM_CONFIRM constructor copies the same dozen common fields (size, title, visibility, position, line capacity, effect, text callback, id and user) into its settings record by hand. Any drift between them goes unnoticed. The duplication should go, with every positional form still building exactly the record it builds today.

Today the two-callback and one-callback constructors each fill a WM_CONFIRM_SETTINGS field by field inside a lambda. The width, height, title, visible, x, y, line_capacity, effect and text_* assignments are repeated verbatim, and the three-button form probably does the same. I want one helper in the anonymous namespace that takes the form and those shared values and returns a partly filled record. Each constructor then sets only what is specific to it: captions and two callbacks plus single_button, or callback, id and close_only. I'm keeping the lambda-into-delegating-constructor shape, so each form still ends up in the settings constructor. Parameter order in the helper has to match how the values map to fields, because x and y, and w and h, are easy to swap silently.

The existing PositionalFormsMatchTheirRecords test already pins what matters. It checks that each positional constructor yields the same record as the hand-built settings for the two-callback, one-callback and three-button cases. I leave its arguments untouched. The only edit there is rewrapping the two-callback case so the formatter's line breaks come out right.